Expression compilation depends on a shared "wanted type" in the sticky compiler state. Callers set it and the parser reads it back. This hidden coupling is fragile: one statement or item can leave its type behind for the next. The wanted type should be handed in explicitly and the worked type returned, so each UART statement and item gets its type from its own call.

Today StartUartStatement clears st.sticky.WantedType on entry. EmitUartBlockCall calls EmitBlockOperands, which probably reads that sticky field to decide how the address of the counted "var, count" form is loaded. The project is moving to ParseExpression, ParseSum and EmitBlockOperands taking a wanted type and returning the type worked. Once that happens, the reset in StartUartStatement has nothing left to clear and can go. EmitUartBlockCall has to pass a wanted type through and return EmitBlockOperands' result. CompilePrintBinStatement then tracks the last worked type in a local and feeds it into the next counted form, which keeps today's carry-over inside the statement but stops it at the statement's edge.

The header comment and declaration must match the new signature, and other callers such as InputBin need the same threading. That still needs a look. A test should check that a counted PrintBin after a plain item loads the address the same way as before. It should also check that a new statement no longer inherits a type from the previous one.